When Add opens the filter editor (and the engine editor), the window is titled "Edit …". For a filter, focus also starts on the Include button, so the user's first keystrokes do not reach the filter text. The editor should say "Add filter" or "Add engine" when adding. For a new filter, what the user types at once should become the filter's text.

Today TFilterEditForm's constructor takes only the owner. It always sets the title "Edit filter" and gives focus to IncludeButton. TEngineEditForm likewise always says "Edit engine". The forms cannot tell whether they were opened for a new row or an existing one, so the owner has to tell them. I'll pass a small purpose value, Add or Edit, shared from a common UI header, and default it to Edit. That way existing callers and Edit actions need no change, and only the two AddActionExecute methods pass Add. Setting the title from the caller after construction would also work, but it can't move the focus. Keeping both decisions in the constructor keeps them together.

With Add, the filter form focuses Edit instead of IncludeButton. The tab order stays the same. Because no mode is chosen yet, OK must still ask for one and keep the typed text. Tests should check the title for Add and Edit in both forms. They should also check that keys typed right after Add become the filter text, that the missing-mode message appears, and that the filter is saved once a mode is picked.